Error propagation in the sync command step (and similar process-running paths) is verbose boilerplate. Each run checks the expected result, branches on the error, and wraps it. Collapse this into a consistent, shorter pattern so the error mapping is clear and the happy path reads straight through, with behaviour unchanged.

Right now `execute_step` awaits `process::run`, tests `!done`, and picks between two errors. A `TimedOut` kind becomes `SyncError::step_timeout` with the stage text and the timeout in seconds. Anything else becomes `spawn_failure` on the first argument. After that it goes through `done->` to build the `StageResult`. The mapping logic is tangled with the early returns. Since `SyncResult` and `ProcessResult` are moving onto the project's `Result` alias, I can use the `VESK_CO_TRY` helper the other call sites are adopting.

I'll pull the mapping into a local `failed` lambda that takes a `ProcessError` and returns the matching `SyncError`. Then `VESK_CO_TRY` binds `done` directly. The lambda captures by reference, and that is fine because `stage`, `timeout` and `step` stay alive across the await. I need to confirm that `step.args.front()` is read before `step.args` is moved into `from_process`. The lambda only runs on failure, so it does. A test should check that a timeout still yields `step_timeout` for the right stage and seconds, and that a missing binary yields `spawn_failure`.